In the unit editor, the buttons that jump to the transformation unit and the MI unit, the search command, and the export/import of single-unit files all do nothing. Users need these to move between related units and to move one unit's data in and out of a table.

Today the handlers OnJumpTransform, OnJumpMi, OnSearch, OnExportUnit and OnImportUnit are empty stubs. A comment says they wait for a loaded table. Now that records can be shown and captured through SelectUnit, ShowRecord and CaptureRecord, I can build the jumps and the file commands on those. I'm adding public JumpToUnitNumber, ExportUnitFile and ImportUnitFile. They return results where useful, so tests can call them without clicking buttons. Both jump buttons read a unit number from a form field, so a private JumpFromField(field) keeps them from repeating that logic. For the form data going to or from the file, I forward-declare unitfile::UnitForm rather than including the file-format header into the dialog's header. A private UnitFileForm() builds it. When an import fails, ImportProblemText gives the user a readable message.

Edge cases: a field with no valid unit number, an out-of-range number, no table loaded, and an import that fails its check. In each case the current record must stay as it is. Search probably opens a prompt. Focus on its first edit should select the whole text, so the framework now uses GotoDlgCtrl for first focus. Tests should pin down that a jump selects the right list entry, that export followed by import gives back the same record, and that a bad file produces the message and leaves the data unchanged.